The verify command of gaftool is tested against a corpus of hand-damaged sets and against random damage, but the random-damage test only shows that the tool does not crash or hang. Nothing shows that verify finds everything the engine itself refuses to read. A damaged set can pass verify and still fail when the engine opens it. We want the test suite to show that whatever random damage the engine's strict read refuses, verify reports as a finding with exit code 1. We also want a wider hand-made corpus for data-file damage: record length, the pad byte, NaN vertices, the box, info chunks, and header and end-of-data lengths.

The existing test file builds a corpus of damaged sets. For each entry a lambda patches one rule's bytes in the .gaf, .sif or .kif file, and the test checks that verify reports that damage's kind, file and offset. Separately, RandomDamageNeverCrashesTheTool only checks that the exit code is 0 or 1. So there is no guarantee in the direction users care about. If the engine's own read refuses a file, verify ought to refuse it as well. The data-file scanning side is also being moved onto shared decoders: the tag framing, payload reader, record decoder and header decoder. That is a good moment to check that verify and the engine agree.

For the new property test I need an oracle that is the engine's strict read and not my own model. I plan to open the .gaf read-only through CGafReader, start a sequential pass, and read every result with the reader that matches its kind. Free records count as fine, and an unknown kind counts as a read error. The pass has to end on eKroEndOfGaf, and EndSearch has to succeed. After that I open CSpatialIndex and CKeyIndex read-only and call their Verify. Damaged lengths could make the pass loop forever, so I bound it at 1<<20 results, which is far more than the sample set holds. Writing my own expectations instead would only test the same understanding twice.

Each random damage is one of three kinds: a few byte flips, a truncation, or a change to a record's length field by -4..+4. For the length change I handle both forms: the long form, with the 32-bit length after the tag, and the short form, masked by kMaxShortLength. Index files have no records, so the third case flips one bit in their first 64 bytes instead. Rounds rotate through .sif, .kif and .gaf. The target is that at least a quarter of the rounds are actually refused, so the test can't pass vacuously. Before any round I assert that the healthy set reads cleanly. For every refused round, verify must exit 1 and give a non-empty findings array.

I also want deterministic corpus entries for rules the scanner now checks. These cover a record whose length doubles, with its own length in zero bytes added before end-of-data. That is more slack than reusing a free record would leave, so it is clearly wrong. They also cover a nonzero pad byte after odd-sized strings, a NaN vertex coordinate, a NaN or inverted bounding box in the info chunk, a zero object count, a repeated info chunk, a description header with the wrong length, and an end-of-data chunk whose length is not zero.

To find the pad byte I split the old StringBlock into StoredStrings (the raw sum) and StringBlock (that sum rounded up to even). A padded record is the first whose stored strings add up to an odd number. If none is odd, the fallback returns the first object. The entry asserts oddness, so a sample set with no padded record fails loudly instead of patching the wrong byte. DoubleLastRecord asserts that the last sample record uses the long length form (payload at position + 6). It then inserts length zero bytes and rewrites the 32-bit length.

New includes bring in CKeyIndex, CSpatialIndex, KifStatistics, CGafReader and FileSystem. The scale factor kScale divides the 90 rounds, which keeps slower builds manageable. The file header comment needs to describe the new property as well.